When a coverage block is blended onto the canvas at a positive x offset, TCanvas::BlendSurfaceBlock computes a row pointer that lies before the start of the coverage buffer. That is undefined behaviour and trips pointer-overflow checks under sanitizers. The blend must give the same pixels without ever forming an out-of-range pointer.

Inside the blend lambda, the row pointer is `coverage + (y - sy) * stride - sx`, so that `c[x]` can be indexed with absolute canvas x. When sx is larger than the row offset, most plainly on the first row where (y - sy) is zero, that pointer lands before `coverage`. Even though every access `c[x]` falls back inside the buffer, forming the pointer is already undefined behaviour. Compilers may exploit it, and sanitizers report it. I'll keep the row pointer at the start of the coverage row, index it with `x - sx`, and read the value once into a local for both the test and the BlendPixel call. The loop over x stays as it is.

This is correct only if every span handed to blend satisfies x >= sx. The unclipped path uses left and right, which are probably clamped to the block. The FClipRgn path also passes spans, and I still need to confirm those are intersected with the block bounds. A test should blend a known coverage pattern at a positive sx, with and without a clip region, then check that the exact destination pixels change and that the run is clean under a pointer-overflow sanitizer.